The OK button on the request form has no keyboard shortcut. Its caption reads "Add to List" for a new request and "Update" for a stored one, so keyboard users have to tab to it or reach for the mouse. The button should have Alt-key mnemonics in both captions, as other buttons in the app probably do.

Right now frmMain sets `cmdOK`'s caption to the plain strings "Add to List" or "Update" in four places. `cmdNew_Click` sets "Add to List". `cmdEdit_Click` and `loadStoredRequest` set "Update". `restoreFromJournal` chooses between the two based on `draft->stored`. None of these captions has an ampersand, so Qt gives the button no Alt accelerator. I'm putting `&` into each literal: "Add &to List" gives Alt+T and "&Update" gives Alt+U. The caption isn't set in one shared helper, so I have to edit all four call sites the same way or the button will behave differently depending on how the form was reached. I'm using T rather than A for the add caption, which probably avoids a clash with another control's accelerator. That still needs a check across the form.

The tests compare `cmdOK->text()` exactly, and `text()` returns the ampersand. So the expectations have to change to "Add &to List" after starting a new request and "&Update" after double-clicking a listing row. Those assertions then pin down the mnemonic itself, not just the visible words.